The Orvel model's fifty weight tables were checked by hand, weight by weight, but no test guards them against later edits. A weight mistyped in one digit would pass the existing tests and quietly change how the machine plays at that setting. We need a regression test covering every setting (1 through 6) that fails when any table's behaviour drifts. It should report clearly which setting broke. It must not recompute its expectations from the model itself, because then it would only agree with whatever the code currently does.

The existing tests check the model's rules piece by piece. SetLevel resets the machine, and a totals test catches excess in a table's last weight. None of them would notice a single weight such as 1234 typed as 1243, because the machine still behaves plausibly afterwards. The tables are data, and data typos are exactly what structural checks miss.

My approach is a long deterministic run per setting. I seed the shared random generator, call SetLevel, play 200,000 games and compare the final counters. Those are playCount, sinceBB, medal, bbCount, firstHitCount, chainCount, bbKind, keizokuMode, mode, lastKoyaku and zenchoGames. A run that long draws from every table of its setting many times, so a changed weight flips some draw's outcome and the machine's path diverges. The end state then differs almost surely. Medal in particular accumulates every payout. The expected values come from running this same loop once on the checked model and recording the output. The test will not recompute them, and the comment must say so, together with the rule that they change only with a deliberate behaviour change. The comment should also admit the limits honestly. A weight off by one may slip through, as may the unreachable last weight, which the totals test covers. The alternative of asserting each table's weights directly would just duplicate the tables, so the same typo could appear in both places.

I'll use a value-parameterised suite with one LongRun per setting, each with its own seed. Failures then name the setting. I'll add a PrintTo that prints only the name so gtest doesn't dump raw bytes of the struct, and I'll supply a name generator for the instance names. The struct holds a std::array of eleven int32 values, so EXPECT_EQ compares them all at once and prints both arrays on failure. This needs <array> and <ostream>. The seat-case test elsewhere gets the same PrintTo treatment for consistency.

Edge cases to keep in mind. Medal can go negative; settings 2 and 4 end negative, so the type must be signed. SetLevel must come after SeedRandom, because SetLevel itself draws from the generator. The fixed order of the counter fields must match the order they were printed in. The cost is 1.2 million Play calls, which should be acceptable in a unit test.